The server file in the Wine prefix can be changed by another program while the launcher is open. Today a later save here writes our in-memory table over theirs without noticing, and the player's edit lands on a table they no longer see. Saves should detect an outside change, read the file again, and apply the player's choice or edit to the newer table, or explain why not. Separately, a link by the server file's name that leads outside the prefix and drive C should not be read or written through unless it looks like a genuine server record.

Right now the store opens the server file and reads the record. SaveServerFile checks only `bound_` and `protected_`, then closes the handle, calls WriteWholeFile and reopens. WriteWholeFile hands the bytes to ReplaceFileAtomically, which follows any chain of links to the end. Nothing remembers what the file held when we last touched it, so an outside edit is lost silently. A link pointing anywhere on the host is followed just as readily.

For change detection I will keep `seen_`, the exact bytes we last read or wrote. ChangedOnDisk compares it against a fresh read. Comparing bytes seems better than comparing mtime or inode: our own atomic replace changes the inode, and timestamps can be coarse. The fresh read opens with O_NONBLOCK and then fstat-checks for a regular file, so a fifo or device at that path can't hold the UI up. It reads up to kRecordSize + 1 bytes, so a grown file also counts as different. When the file can't be read now, ChangedOnDisk reports no change rather than guessing. A store that isn't bound or is protected never reports a change. ReadRecord fills `seen_` from the path and falls back to the bytes just read from the descriptor. After a successful replace, WriteWholeFile sets `seen_` to what it wrote. Reload reopens with OpenExisting and rereads. AllowOverwrite, probably reached when the player agrees to a reset, clears `protected_` and takes the current contents as seen.

For links, the constructor takes a list of home folders and canonicalises them, dropping any that fail. LeadsOutOfHome only applies when `path_` itself is a symlink. It resolves the target with platform::LinkTarget. That helper has to resolve relative links from the real folder, as the kernel reads them, or the comparison against canonical home folders would miss. I compare path components with std::mismatch rather than string prefixes, so a sibling folder sharing a name prefix doesn't count as inside. Outside home, the link is followed only if the target is a regular file of exactly kRecordSize bytes. Otherwise the store becomes bound and protected, like an unreadable file, and `replaceLink_` makes a reset write over the link itself through Links::Replace. `replaceLink_` clears once a write is Done.

Refusing every link would be simpler, but people do legitimately link the file within the prefix or onto drive C. Wine's dosdevices/c: may point elsewhere, so TMainForm passes both the prefix root and that entry. An empty home list turns the check off, which probably keeps existing callers and tests working.

Alongside this, ReplaceFileAtomically needs the Links parameter and the RealFolderOf fix in ReplacedPath. The header needs the new members and methods. Commands must call the re-read before choosing a server and before saving the panel. It finds the entry again by name and address, preferring the old slot. If the entry is gone, it tells the player with the new message. The editor has to remember the name and address it started from.

Tests should pin down the following. An outside write blocks a save, and Reload picks it up. Our own save doesn't then look like a change. A protected store reports none. A link outside home to a file of the wrong size is protected, and a reset replaces the link rather than the target. A record-sized regular target outside home is followed. A relative link through a linked folder resolves inside home. A name-prefix sibling folder isn't inside. A fifo at the path doesn't hang.